When a MySQL/MariaDB CREATE TABLE script is read, a MERGE table's UNION list is dropped with only a "not kept" note. Options like STATS_PERSISTENT, STATS_AUTO_RECALC, STATS_SAMPLE_PAGES, PAGE_CHECKSUM, TRANSACTIONAL, PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL are dropped the same way. These are ordinary options that servers print in SHOW CREATE TABLE. Losing them means a round trip through the model changes the table's definition. The table options should keep the union's table names and these engine options by name, so they survive parsing and show up in dumps. Options the model has no place for should still be reported.

Right now ParseTableOptions handles the UNION keyword by recording where the token starts and skipping the rest of the statement. It builds a one-line excerpt of the skipped text, cut with "..." when it runs past 60 characters, and reports it as a kMsgNote saying it was "not kept". Then it returns, so no option after UNION is parsed either. The identifiers it doesn't know, such as STATS_PERSISTENT or PAGE_CHECKSUM, fall into the generic Ident branch, which reports them and moves on. So a MERGE table and the InnoDB or Aria statistics and compression settings are lost, with nothing but a message.

For UNION I want to parse the real grammar instead of skipping it. That grammar is UNION, then an optional =, then a parenthesised, comma-separated list of names, where the list may be empty. I'll reuse ReadName for each entry and Expect for the parentheses, so a bad list reports the way other syntax errors do. Clearing o.Union first means that if UNION is given twice, the last one wins. After the closing parenthesis the loop keeps going, so options that come after UNION are now read too.

For the engine options I could add one field per option to TMySQLTableOptions. But these seven only need to be kept and written back as text, so a small constexpr table of names is simpler. Each matched word's value goes through the existing ReadOptionValue and is stored with SetEngineOption. Adding another option later is then one entry in the table. The check must come before the generic Ident branch, or that branch would catch these words first. Its comment should then name an option that still isn't kept, such as ENCRYPTED. I need to check that the word being compared is in upper case the way the table spells it, since the keys are kept as the server prints them.

Other changes follow. TMySQLTableOptions needs a Union vector, an EngineOptions container and SetEngineOption. The dumper should write the union as a comma-joined list and each engine option under its name in lower case. Tests should cover these cases: UNION with and without =, UNION=() giving an empty list, an option after UNION still being parsed, a missing parenthesis giving an error, each listed engine option keeping its value, and ENCRYPTED=YES still producing a note.